When the country screen cannot save the chosen country and language, the wizard keeps the operator on the screen but says nothing about why. The log only says "Country not saved : the country screen stays". The operator cannot tell a full disk from a record held open by another program, or from a plug-in that cannot be loaded. They just pick again and fail again. The screen should show, in the operator's language, the reason the choice could not be stored. The log should record the same cause in words.

Today SaveChoice calls screens::SaveCountryAndLanguage with a PointServiceLanguePaysWriter. On a non-zero result it resets kLastEvent to 0, logs a fixed error and returns false. The writer already knows what went wrong. It has the loader's error string when the plug-in cannot be used, and client.GetLastMessage() when the plug-in answers with a non-zero code. It only logs these and returns the code, so the cause never reaches the view.

I plan to let the writer optionally hand back that message through an out-string, with a nullptr default so other callers keep working. A small classifier turns the message into a translation ID plus a plain cause. "disk is full" or "No space left" becomes id0385. "database is locked" or "database table is locked" becomes id0386. Anything else, including an empty message, becomes id0387. A cause string read by matching SQLite's own wording is less tidy than a structured error code. But the plug-in interface only gives us a message, so that is what I have to work with.

In the view I clear saveFailure_ before each attempt. If the failure string stays empty, I keep the old log line and return. Otherwise I store the cause, show the reason line in red in the current text font, and fall back to the bare ID if the translation is missing. I also log the cause. The member gets a public accessor, which the answer driver probably needs so it can report the failure at once instead of asking again. Tests should check each classifier row, including the empty message. They should also cover a real exclusive lock on the database mapping to id0386, and a missing plug-in yielding a "cannot be loaded" message.